The knowledge of how the drive's replies are laid out (disc information, track information and the TOC) is scattered. The disc report keeps its own reply sizes and request codes, and the device code reads the same fields by hand at raw byte offsets. Each copy can drift from the others, and a short or odd reply may be treated differently depending on who reads it. I want every reader to work from one shared description of these replies. The report's wording, its blank-disc handling and its "too short" errors should stay exactly as they are now.

Today the report code declares its own sizes: 34 bytes for disc information, 36 for track information, 255 for the TOC, and 1 for "address by track number". It trims each reply to the length the drive declares before decoding, using `Length16Reply` and `std::span(...).first(received)`. `StateText` reads a `state` field already stored on the `DiscSummary`. Elsewhere, `FreeSectors` and `RecordedSessionCount` read bytes 2, 4, 7, 16 and 20 directly and mask them with literal bit patterns. `SetWriteParameters` builds its mode page from literals. That is the same layout knowledge written several times over, and nothing ties the copies together.

I am moving all of these readers onto the shared constants and decoders: `kDiscInformationLength`, `kTrackInformationLength`, `kTocLength`, `kTocFormat`, `kByTrackNumber`, and `DecodeDisc/Track/Information`. In this file that means dropping the local constants. It also means deriving the state from `disc.status` through `DecodeDiscState` (from `cli/DiscState.h`) instead of carrying a separate `state` field. The status bits are then the single source, and the summary cannot disagree with them. Any other reader of `DiscSummary::state` still needs a look before that field can go.

The decoders now receive the whole zero-filled buffer rather than a span the caller has trimmed. I expect them to honour the reply's own length field, so the trimming lives in one place. I need to confirm they really return nothing when the declared length is too short; otherwise a short reply would silently decode trailing zeros. I keep computing `received` with `Length16Reply`, but only for the `TooShort` message, so its text stays the same. I considered keeping the local constants and just renaming them. That would leave the drift in place, which is exactly what I want gone.

Edge cases. A blank disc still refuses the TOC command, and `ReadToc` keeps returning `std::nullopt`. The request now passes `kTocFormat` instead of a literal 0, so I need to check that it is still format 0. I also need to check that the shared `kTocLength` is still 255, since the comment about 31 tracks depends on it. In `StateText`, blank and overwritable discs still return only the name. An empty last session still lowers the session count by one when the count is above zero. The track loop still starts at `std::max(1, disc->firstTrack)`, and its error texts are unchanged. `RefreshDiscInformation` now caches a decoded `disc_`, and `RecordedSessionCount` uses that cache. This is the same decoding path, so I expect the report and the device code to agree on session counts.

Tests should pin down several things. Each decoder should return nothing on replies whose length field is below the minimum, so the "too short" error still fires with the right byte count. `StateText` should give the expected text for blank, overwritable, appendable-with-empty-last-session and closed status bytes. A decoded TOC should match the one a trimmed span produced before. The track-information path should keep reporting free blocks only when the next-writable flag is set.